The generic document save hides its refusals: a rejected voucher date or a failed re-check returns an empty result, and the caller cannot tell why. It also reads the new observation's id from shared global state instead of taking it from the call that registered it. Refusals should reach the caller with their message, the same way the other document saves now report theirs, and the observation id should be taken directly from that call.

Right now GuardarDocumento returns an empty ResultadoGuardado when FechaComprobanteRechazada or the optional d.revisar callback says true. That relies on each check having already shown its own warning, so the transaction helper just sees an unsaved result. The other save routines (servicio, receta, consumo) are moving to checks that return a Veredicto, meaning a Rechazo or nothing. GuardarEnTransaccion's caller then receives a thrown Rechazo instead of a message popped up from deep inside the domain code. FechaComprobanteRechazada now returns a Veredicto, so the bool test no longer fits. I wrap it in LanzarSiRechazo, and likewise d.revisar, whose callback type probably has to return a Veredicto now. The callers that supply revisar still need a look.

The second issue is the global IdObservacion. RegistrarObservacion now returns the id, so I keep it in a local obsId and use it for both the ObsId column and r.obsId. That removes the hidden coupling to shared state. A test should check two things. A rejected date throws a Rechazo carrying the message and nothing is inserted. A successful save returns the same obsId that the row stores.